Log lines written before any sink is configured are held back and then dumped to stderr when the process exits, if they pass the threshold in force at that point. This late, unexpected stderr output is unwanted. Lines logged without a sink should no longer surface at exit.

Today the logging code keeps lines that arrive while no sink exists. At exit it writes the ones at or above the current threshold to stderr. The death test LinesKeptWithoutSinkReachStderrAtExitAboveThreshold pins this down. It logs a debug line "below" and a notice line "kept", raises the threshold to info, calls exit(3), and expects exit code 3 with stderr exactly "Notice: kept\n". That test asserts the very behaviour I am dropping, so it has to go along with the keep-and-flush logic in the log implementation. That logic probably includes an exit hook and a buffer that still need a look.

I am removing the test outright rather than flipping it to expect empty stderr. An empty-output death test would depend on nothing else in the process writing to stderr, which makes it fragile. The neighbouring PipeCopyOfEveryLineButNotForStderr test stays. It covers what still matters once sinks exist: the pipe copy of every line, and the stderr filtering.